When the serial line is hung up or a write to the port fails, commands still wait out their full reply timeout before giving up, and the link stays shown as online. The wanted behaviour is that such exchanges end at once and the link shows offline. Replies sent to an earlier open must not answer a new command.

Today CRs232c's receive thread runs in ReceiveLoop until it stops, and nothing records why it stopped. A reader in ReceiveRing::TakeUntil sleeps until bytes arrive or its deadline passes, so after a hang-up it waits the whole limit. A failed Write only returns false, and the port forgets that it failed. The engine above has no way to ask whether the port is gone, so it cannot tell a lost line from a silent camera. I want one query, Lost(), on the port: true if a write failed or the ring was marked ended since the port was opened.

To set that, I split ReceiveLoop. The loop body goes into ReceiveUntilHangUp, and the ring is marked ended after it returns, whatever made it stop. I also move the write loop into WriteAll, so Write can record a failure under writeMutex_. The ring needs a mark that it has ended. TakeUntil must wake on it and still hand over any bytes that are waiting. Reset clears the mark. Open clears writeFailed_ and flushes input with TCIFLUSH, so stale bytes from before cannot confirm a new command. ISerialChannel gets a default Lost() that returns false, and CCommunication reports Lost only in RS-232C mode. Tests should check that on a lost channel both GetValue and SetValue end quickly with Outcome::ChannelLost, with the link set to offline and no message shown.